The flow routines (hints, dead-board checks, reshuffling, level settings) and the board routines they call (dealing, permutations, link finding) now work on a game window passed in explicitly rather than on hidden shared state. The random generator's state also now lives in the game state instead of a separate environment object. The hints tests still use the old argument-less calls and the old random-state location, so they no longer build. The hints tests need bringing in line with this so they keep checking hint, reshuffle and level behaviour exactly as before.

Today the hints test file calls flow::UseHint(), flow::CheckDeadBoard(), flow::ReshuffleBoard() and flow::ApplyLevelSettings(level) with no window. It also calls MakePermutation(order), DealTiles() and FindLink(row, col, 1) the same way. It includes game/BoardFixture.h. In the reshuffle-order test it saves and restores gameEnv.randomState around a MakePermutation call. All of this assumes the routines reach their window and random source through globals.

The flow code now takes a game::GameWindow& everywhere. ScanPairs, UseHint, CheckDeadBoard and ReshuffleBoard all accept it and pass it down to ProbeLink, MakePermutation, SetHintCaption and RedrawBoard. The random tests elsewhere call RandomBetween, NextRandom and MakePermutation with W() as the first argument. They reset the generator through gameState.randomState and kRandomStart, and they set randomDraw and backend.secondsOfMinute on the fixture. The levels/clock tests include support/GameFixture.h. So the hints file has to switch to that header and pass W() at every call site.

I am choosing to thread W() through each call, not keep a thin global wrapper just for this file. Each call site then shows which window it acts on, and the tests stay consistent with the random and levels tests that already pass W(). A shim would hide the dependency again and leave two ways to reach the same code. I keep gameState as it is used now, since the flow code still reads the global game::gameState directly.

The reshuffle-order test needs the most care. It draws a permutation to predict where faces land, rewinds the generator, and lets ReshuffleBoard draw the same permutation again. That only works if the saved and restored value is the real generator state, which is now gameState.randomState. If I left the old field name, the test would not build. If some other field were used, the prediction would drift without any build error. The seconds value feeds the salt read on every draw, so it must stay fixed between the two draws. It does, because nothing changes seconds in between. In the LevelTable test, levels 0 and 13 are out of range and must still leave hintsLeft at 4 when the window is passed. The HelpMoveRefusedWhenNotPlaying test must still see no accepts and no hint spent across its three refusal states: no hints left, paused, and not running with the board finished.

I still need to check that the fixture in support/GameFixture.h, which HintsTest probably builds on, supplies everything this file uses. That means W(), seconds, removals, accepts, PutTile, SetPair, StartRunning, LayDeadBoard, ClearBoard, CountTiles and FaceCounts. If some helper stayed behind in the old board fixture, it has to move or be rebuilt there. The game/Deal.h and flow headers stay as they are.

No expectation in these tests should change. They should keep pinning down the same behaviour as before. A help move removes the first pair in scan order. A help move on a dead board costs a hint, reshuffles and leaves nothing selected. Faces are handed out in ascending order along the shuffled positions. CheckDeadBoard restores the selection when a move exists. A click after a reshuffle pairs nothing. A full board cleared by repeated hints ends the game within the move cap. If these pass unchanged, passing the window explicitly has not altered game logic.